The shared rulebook runner for the standard actions' check, carry-out and report rulebooks is private to this file. Other code that wants to run a rulebook the same way cannot reach it. It should be callable from elsewhere, with its shape options exposed alongside it, so that the logic is not copied.

Right now `run_rulebook` and the `runner_shape` enum (several, single, traced) live in an anonymous namespace in this file. That gives them internal linkage, so only the per-rulebook runners here can call them. The fix is to move `run_rulebook` into `qv_actions` with external linkage and put its declaration, plus `runner_shape`, in a header. This file will include that header first, which checks that the header compiles on its own. I'm not making the templated `run` helper public, because it only adapts fixed-size arrays for local use. It stays in the anonymous namespace, which now reopens after `qv_actions` closes, along with the `using namespace qv_actions`.

The header needs the declaration, the enum definition, and `qv_process` plus the fixed-width integer types. Its comment should carry the contract: `rules` holds `n` members, and for the non-several shapes only `rules[0]` is read. A test should call `run_rulebook` from outside this file in each shape and check that the deciding rule it returns matches what the existing runners return.